The ledger report (RRAZAO1) takes its month and year from the global app state (TMES/TANO) after the period dialog. It should use the period that the dialog actually returns, so that the report stops depending on hidden global fields that other screens may also change.

Today RRAZAO1 calls bookkeeping::SPMESANO(u"R") only as a yes/no gate. It then reads app.TMES and app.TANO from core::App. It passes a TableDef to rebuildJournalIndex and calls core::CRIACDXLOT() with no argument, so both probably read the global period again. SPMESANO now returns an optional period. The journal report, the entry screen, the import checks and the totals reports are all moving to pass that value explicitly. So the ledger has to follow, or it will stop compiling against the new signatures of rebuildJournalIndex and CRIACDXLOT.

I take mm and yy from period->mm() and period->yy(). I pass *period to rebuildJournalIndex and to CRIACDXLOT. I keep diarDef, because it is probably still used further down. The monthReady check, the archive check and the CLOSEALL sequence stay as they are. A test should pin down that the report opens the DIAR and LOTE files for the chosen month even when App's TMES/TANO hold a different month. It should also check that cancelling the dialog returns before any file is touched.